The program reaches the desktop (current time, sounds and beeps, tray icon and start-up registration, message boxes) through one wide platform object, and the tests use a single matching fake that does all of it. A ringing test that only cares about the time and the beeps still builds and inspects that whole fake, and the tests do not show which part of the desktop a given behaviour depends on. I want the desktop handed to the application as separate parts, with a fake for each part, so tests read by concern. Alarm, settings and restart behaviour must stay exactly the same.

Today `Application` takes a `Platform&` in its constructor and keeps it as `platform_`. The tests make a `FakePlatform` on the program folder and drive everything through it. In the ringing tests, `platform.setNow(...)` sets the time before `start()` and before each `heartbeat.beat()`. The same object also counts `platform.beeps`, records `platform.playedWaves` and is told which waves fail through `platform.unplayableWaves`. The settings tests use it for `trayIconAdds`, `trayIconShown`, `startupRegistered`, `startupFolderUsable` and the `messages` list of message boxes. So one object answers for the clock, the sound, the shell and the user-facing questions.

The cause is that `Platform` is one interface covering unrelated concerns. Every caller depends on all of it. Every fake has to implement all of it. A reader cannot tell from `platform.beeps` next to `platform.setNow` that these are separate seams. I split it into parts: a clock that can be set, a sound part that beeps and plays waves, a shell part for the tray icon and start-up folder, and a questions part for message boxes. `Application` then takes a `const Desktop&` built from those parts and keeps its own `Desktop desktop_`. `main()` only assembles the real parts. In tests, a `FakeDesktop` owns one fake per part as public members (`clock`, `sound`, `shell`, `questions`), and its `parts()` yields the `Desktop` to pass in.

There is another option close at hand. I could keep `Platform` and just have it inherit several narrow interfaces. That still leaves one object behind every seam, and the fakes would stay monolithic, so I prefer a real bundle of separate parts. I also prefer passing one `Desktop` to adding a constructor parameter per part. A single argument keeps every `Application(...)` call site short, and adding a part later touches one type rather than every construction.

The edge case I watch is lifetime. `Application` copies the `Desktop` by value, and that copy probably refers to the parts rather than owning them. The `FakeDesktop` must therefore be declared before, and outlive, the `Application` built from it. The standalone tests `RingingTogether`, `RingingSound::PlaysWhatTheAlarmAsksFor` and `Bell::FollowsTheEnabledFlags` already declare the fake before the app. The fixture needs its `desktop` member ordered ahead of `app` too, which still needs a look. The restart test builds a second `FakeDesktop again` on the same folder, so each app gets its own parts over the same files. I am also adding a `menu()` accessor on `Application`, probably for tests elsewhere that now reach the menu directly.

Beyond this file, the fixture, the settings-window tests, `main()` and every place that used `platform_` inside `Application`, the dialogs and the tray icon all need to move to the matching part. The new `ui/desktop.h` replaces the forward declaration of `Platform` in the application header.

The tests should pin that nothing observable changes; only the route to the fake does. A standard alarm with a message beeps exactly once, plays no wave, shows the on-top message and disables the clock. It stays at one beep for the rest of that minute. Three alarms across 07:05 and 07:06 give one combined message with the newest last and three beeps. An unplayable wave still leads to the same played list, beep count and message outcome per case. The tick at the turn of the minute, late by `tick_schedule::lateness`, still rings. The tray and start-up expectations, and the single uncaptioned message per start-up button, must read the same through `shell` and `questions`.